Frames need to take part in the gallery's colour adjustment, tinting their background, line and caption colours. Choosing an adjustment several times must not stack: each adjustment should apply to the frame's colours from before any adjustment. Explicitly setting a new colour should become the new starting point.

Today Frame's colour setters are generated by the KUI_SETTER macro: they only store the value and call update(). A frame has no way to be tinted. If I tinted the current colours in place, two adjustments of 20 would stack, and the gallery would drift further on every pick. Undoing the previous tint is unreliable too, because channel clamping loses information. So I will add AdjustRGB. On its first call it saves the back, border and fore colours in m_base, with m_hasBase marking that they are saved. Every later call applies a ColorAdjust to those saved colours. setBackColor, setBorderColor and setForeColor have to leave the macro and clear m_hasBase, so that an explicitly chosen colour becomes the next baseline.

The test should pin down three things. First, applying (20,0,0) twice to a 100-grey back colour gives rgb(120,100,100) and not a doubled tint. Second, the border colour, starting from 13921114, is tinted once as adjustRGB would produce. Third, after setBackColor(rgb(10,10,10)), an adjustment of (100,0,0) starts from the new colour and gives rgb(20,10,10).